When a saved replay is played back, its world does not match the recording. Each position's list of game data records and the map scenario's guardian time are not carried from the replay file into the playback, so the watched match starts from different state than the one that was recorded. Playback should restore both from the replay so the match it shows is faithful.

Today the loading screen's FillLocalRecords returns early when the game mode is 2 or 3. A playback therefore never sets up the per-position record lists. The login screen's StartReplay copies only the map file, map id and match length from the loaded replay world into the client session. I will save each slot's record ids when the result screen writes the replay, and the scenario value along with them. StartReplay then moves those ids and the value into the session. The loading screen, in mode 3, rebuilds each position's list from the session. It looks each id up as an item and skips any id the current data does not know. Reading through the session fits how map and length already travel. The loading screen does not have to reach back into the replay file.

This test covers the refused-data path, where the user answers OK and the replay plays without the check. The recording gets a scenario value of 1800 and a record list with Potion and Sword at slot 3. After the loading screen is made, the session should hold 1800 and that same list at slot 3, and slot 0 should be empty. This shows the data survives the write, the read and the hand-off. How the lists are applied is tested on the loading side.